When the per-company VAT table cannot be made at login, the caller only learns that it failed. The cause is lost: a missing company table name, an unreadable default "tasse.def", or a failed write. Callers should get the failed file call and its reason, so the message can name the file and the cause, as other startup file failures now do.

Today ensure_tax_file returns a bare bool. It returns false when vat_table_path yields nothing, true when the table file already exists, false when read_vat_table on "tasse.def" does not reach VatTableState::read, and otherwise written.in_place(). Any message the caller builds from that has no file name and no reason. The reads and writes underneath already produce that detail: VatTableRead carries a failure, and ReplaceResult has failure(). Elsewhere, startup and closing code is moving to show_failed_call and failed_call_text with a console::IoResult. So the natural fix is to return console::IoResult and pass through the failure that the read or write already gives, rather than add a new enum of causes.

The one case with no underlying call is a missing path. For that I make a failure on IoCall::open with an empty name and ENOENT, which needs <cerrno>. The "table in place but not on disk" warning stays as it is: that outcome still counts as success. Every caller of ensure_tax_file has to change from a bool test to checking the IoResult, and probably should pass it to show_failed_call. Tests should pin down three things. A present table returns an empty result. An unreadable "tasse.def" returns the read's failure. A failed replace returns written.failure().